Warnings for out-of-range values say the same thing whatever the value means. A two-digit signal value, an hour of 25, an unknown tunnel type and a negative curve length are different mistakes. Each should get a warning that names the likely intent.

Today a field_fact carries only a name, a type, a unit, the lowest and highest values that have a meaning, and a short meaning text. A value outside that range is stored as the type allows, with a warning where one is given. Nothing tells the reader why the range exists. So a diagnostics pass can't tell a signal digit that spills into its neighbour from a clock minute of 75. The new warning kinds (digits_run_over, not_a_time_of_day, unknown_type_code, negative_length) each need that distinction. I'll add a small enum, value_check, and put it on field_fact as a last member that defaults to none. Existing brace initialisers keep compiling, and fields that only their type bounds, or that their own reader warns about, stay silent.

I could infer the kind from the unit or the name, but that is brittle. Tagging it explicitly at the construction helpers (one_digit, a_length, time_part) keeps it in one place. In the keyword tables, the signal codes sx and dx become one-digit checks with a highest of 2, and the tunnel type gets a 1 to 13 range checked as a type code. Tests should check the edges: 9 against 10 for a digit, 23 against 24 for an hour, 0 against 1 and 13 against 14 for a tunnel type, and -1 for a length. They should also check that a none field stays silent.